The settings sheet always opens at its smallest size and in its default position. Whatever size or place the user gave it last time is forgotten, so anyone who likes it bigger has to resize it on every visit. It should reopen where and how large it was left, including after Cancel, and never smaller than its pages need. That place should be remembered along with the other stored settings.

Right now the SettingsSheetDialog constructor runs LayoutDialog() and uses the resulting size as the minimum size. RunSettingsSheet then just returns whether ShowModal gave wxID_OK, and the window's geometry is dropped. BatchSettings is getting a WindowPlacements string that is loaded and saved with the cabinet. The result window is getting the same treatment through shared RestoreWindowPlace and KeepWindowPlace helpers, so I will use those here as well, under the entry name "SettingsSheet". The restore has to come after SetMinSize(GetSize()). That way a stored size that is too small is lifted back to the minimum the pages need, and the floor is still computed from the layout and not from the stored value.

I record the place in RunSettingsSheet after ShowModal returns, whatever the outcome. Cancel is meant to undo edits to settings, and the window's place is not one of those edits. Because settings is the object the caller owns, the placement only lasts if the caller saves it. I should probably check whether the Cancel path still saves. The test opens the sheet and grows it, then cancels. It expects WindowPlacements to be non-empty and the reopened size to be the grown one. It then shrinks the sheet to 40×30 and presses OK, and expects the third opening to come back at the least size.